The heading-with-its-first-line tests for the maintenance sheet print everything for equipment CMP-001 and assume that CLIENTE, HISTORIAL, TAREAS and INSUMOS all appear on it. They also take the heading's reference position from a run with the ordinary page limit, where a heading may already have moved to a later page. The check is wanted to cover each heading on an equipment whose demo sheet really prints it. The reference position should be where the heading stands on a single unbroken page. Otherwise the test can pass without testing anything, or probe the wrong limits.

Right now TituloFichaTest is parameterised on a bare heading string. Every case runs Corre(Todo("CMP-001")) with no explicit limit to find the heading's y, then reruns with limits at y+1, y+150, y+240 and y+300. It checks that the heading and the first line printed after it share a page. There are two weak points. The first reference run uses the default limit, so the heading may already sit on page two. Its y is then a position on a later page, and using it as a limit for page one probes nothing meaningful. The second is that TAREAS and INSUMOS probably belong to GEN-001's demo sheet rather than CMP-001's. For those cases the test is either asking about a heading the sheet does not print, or one that turns up somewhere unrelated.

The fix is to pair each heading with the equipment whose sheet carries it. A small struct holding the equipment and the heading becomes the parameter type. The instantiation then lists CMP-001 with CLIENTE and HISTORIAL, and GEN-001 with TAREAS and INSUMOS. I could give each pairing its own TEST_F instead, but the parameterised form already captures "a heading goes with its first line" as one rule. Widening the parameter keeps that rule in one place.

For the reference position I want a limit no line of the demo sheets reaches, so everything lands on one page at its natural place. I'll add kSinSalto at 30000 beside kLimite. The existing kLimite is derived from ImpresoraRegistro::kAltoImprimible, and that is the very limit under which breaks happen, so it can't serve here. The reference run passes kSinSalto explicitly. I'll also assert that the heading's pagina is 1, so that if 30000 ever stops being large enough the test fails loudly instead of silently probing garbage.

The customer-block test, ACustomerBlockNearTheBottomGoesOnAtTheTopOfTheNextPage, has the same pattern. It already asserts that CLIENTE is on page 1, but it runs with the default limit, which makes that assertion depend on page height rather than on layout. It should also use kSinSalto. The other tests keep their default runs. The loop over limits keeps the same four offsets, but it now runs against the chosen equipment instead of the hard-coded CMP-001.

What the test must pin down: for each equipment and heading pair, the heading is found on page 1 when nothing breaks. Then, for each probed limit, the heading is found and PrimeraLinea finds a following line on the same page. I still need to confirm that GEN-001's demo data really produces TAREAS and INSUMOS with at least one line after each. I also need to confirm that no demo sheet approaches 30000 in height.